The menu's screen set still lacks the garden selection, the popup, the notice and the pause screens, so choosing them from the menu only reports that the screen is not in the game yet. The screen set should create and own real controllers for all four, register them, and let game code reach each one.

Today VQ_Screens owns the options, sounds, log, game-ads and user-screens controllers, and each has its own pointer and getter. There is no selection, popup, notice or pause controller among them. The tests even register a fake controller under SELECT_SCREEN_ID. I will follow the existing pattern. I forward-declare SelectCC, PopupCC, NoticeCC and PauseCC, add an owned pointer for each and add a getter for each. NoticeCC's getter can be inline. The others go in the source file alongside their set-up.

The popup is special because other code reaches it through the global g_popup_cc. VQ_Screens should own it, and the global should point at it only while it lives. When the popup goes away the global must be cleared so nothing is left pointing at it. I also need a check on whether the popup gets a screen ID. It probably does: POPUP_SCREEN_ID, 'POPU'. It should be registered, even though no screen change leads there.

Because SELECT_SCREEN_ID is now real, the tests that borrowed it must use a spare ID instead. The "not in the game yet" test needs a cut-down table. A new test should pin down four things: g_popup_cc equals GetPopupCC(), its m_mwin is the window, a second registration under POPU is refused, and the "already exists" message is logged.